The two expired-hold release paths in HoldStore each repeat the same select-check-copy code before handing pairs to releaseEach. The limit is also spliced into the SQL text rather than bound. I want the duplication gone so the error handling lives in one place.

Today releaseExpired and releaseExpiredHoldingRoom each run a select and check rows.ok. On failure they copy the error out and return -1. Otherwise they copy booking_number and desk into a QVector of QPairs, which releaseEach then walks, giving each hold its own transaction. That copy step and the error check are written twice. releaseExpired also builds its LIMIT by concatenating QString::number(qMax(1, limit)), while the other query binds its values.

I'll have releaseEach take the SqlRows directly. It will check ok itself and return -1 with the error, and read both columns per row. Both callers then become a single call. That means the header needs to include data/sql.h for SqlRows, and the declaration gets a comment saying -1 means the list couldn't be read. The LIMIT becomes a bound placeholder with qMax(1, limit) still applied, though I still need to confirm the driver accepts a bound LIMIT. A test should pin down three things: a failed select still yields -1 and the error, a limit of zero or less still releases at most one hold, and one hold failing doesn't stop the others.